Reports are built from a bare message number plus loosely typed arguments, so nothing stops a call from passing the wrong number or kinds of arguments for a message. A mismatch only shows up as a garbled report at run time. We want every report in the KVL reader, including syntax errors, checked at compile time against what its message declares. Such mistakes should then fail the build.

Today each call in this file passes `MSG_...number` to `pl_report`, a variadic template. It wraps whatever it receives into a vector of `PlArg`, so the message definition is thrown away at the call site and the argument list is never compared with anything. `kvl_syntax_error` takes a plain `MsgDef` and forwards `pl_line_text()`, the argument and the current token as three texts under `PL_SYNTAX`. The reporting header now takes a `MsgChecked<A...>` whose parameter pack must match the arguments, plus a separate `pl_syntax` that takes a `MsgOneText`. So I pass the message objects themselves rather than their numbers. I narrow `kvl_syntax_error` to `MsgOneText` and route it through `pl_syntax`. I keep `pl_report_args` with a raw number only for statuses known at run time.

The cyclic-string path has two cases. `MSG_KVL_STRING_RECURSION` carries the string name. `MSG_KVL_RECURSIVE_STRINGS` carries nothing. `MSG_KVL_TOO_MANY_SUBSTITUTIONS` carries the token text. Their definitions must declare exactly those kinds or the build fails. That is the point, but each definition probably still needs a look. Callers elsewhere that pick a message with a ternary will break, because the two branches are now distinct types and no longer a common `MsgDef`. They need splitting into two calls. A useful test is a negative-compile check that a mismatched argument count is rejected, plus a check that a syntax report still prints the line, the argument and the token.